Opening a BMP whose header claims enormous dimensions is not refused the way oversized JPEG and PNG files are. A small run-length BMP can describe a picture far larger than the file itself. BMPs should get the same per-side size limit as the other formats and be turned away with the usual "too large" (过大) message.

Right now decodePicture sends anything starting with "BM" straight to decodeBmp with no size ceiling, while JPEG and PNG files over the limit are already refused. A 16000 x 16000 PNG header, for example, is rejected with a message containing 过大. A run-length BMP only a few bytes long can still claim a huge canvas and make us allocate for it. The simplest fix is to reuse decodeBmp's own limit support by passing BmpLimits of 8192 by 8192 from decodePicture. That means 8192 a side, as for the other kinds, and I'll leave a comment explaining why. I still need to check that decodeBmp applies the check before it allocates and that its message uses 过大.

In the tests I'll add a helper, bmpClaiming, that takes the existing valid bmp and overwrites the little-endian width at byte offset 18 and height at offset 22. A 9000 x 9000 case should then hit the limit, since 9000 is over 8192. It joins the table in BadTruncatedAndHugeFilesAreRefusedWithAReason and expects 过大 rather than a truncation error.